When JUCE's own file chooser is the fallback on Linux and I save by clicking an existing file in the list, the file is silently overwritten if its name isn't valid UTF-8 (for example a Latin-1 name like "Klänge été.ksx"). The box's name field can't hold such a name, so the box never asks about overwriting, and the save goes straight over the file. A save onto an existing file should always ask first, with "Overwrite" going ahead and "Cancel" giving up. Otherwise user data can be lost without warning.

In `choose`, the fallback path runs JUCE's `FileChooserDialogBox` modally and then returns `picked.answer()`. JUCE's box asks about overwriting, but only for the file its name field names. When a file picked in the list has a non-UTF-8 name, the field holds a different name than the bytes we return, so the box either asks about the wrong file or about nothing. `chooseFileToSave` already asks before writing over `typed + extension` using an `access` check and a `showOkCancelBox`. That prompt never reaches the case where the returned path itself is the existing file the box didn't check.

I'll move that prompt into a small helper, `mayOverwrite`, which returns true if the file is absent or the user agrees. `chooseFileToSave` then calls it, and `choose` calls it when saving, but only if the answer differs from the path bytes of `browser.getSelectedFile (0)`. If the two match, the box has already asked, and asking a second time would be noise. Asking every time would be simpler, but it would double the prompt in the common case. I want the prompt from the same helper so its wording and the `DialogWindowTie` that refuses drops stay identical. While I'm there, the `readdir` interposer calls `next` without checking that `dlsym` found anything. I'll guard against that too.

The test creates a Latin-1-named .ksx file in the temp folder and drives the dialog from the timer. It picks the file in the list and clicks "Save" rather than "Open" when the browser is in save mode. When an `AlertWindow` appears, it clicks the chosen answer. Both answers are run. Each must produce the alert, "Cancel" must yield an empty result, and "Overwrite" must yield the exact byte path.